The test for how a service manager sees the receiver keeps its own private notification socket: it binds it, reads readiness and status messages from it, and closes it. Delivery tests for modes 1 and 2 now need the same socket. They also need the newest status line, so they can wait for the exact counts, including the new queued count. The socket should be test support that any end-to-end test can share.

Today the notification socket lives inside ServiceTest. notify_socket() binds a datagram Unix socket at "notify" in the scratch directory, using ql::notify_address, and returns the NOTIFY_SOCKET= variable. messages() drains it without blocking into a growing vector, and TearDown closes the descriptor. None of this is reachable from a new delivery test file. That file wants to start the receiver with the variable and then wait until the latest status equals a counts string. I will move the socket into the shared support as a small RAII class that takes the TempDir. The constructor binds, and the destructor closes. variable() hands back the string for Options::env. messages() keeps every datagram in arrival order. status() scans from the newest message backwards for one starting with "STATUS=" and returns it without that prefix, or "" if no status has arrived yet.

One edge case is that a test may create the socket more than once in the same directory, for example across a receiver restart. Bind would then fail on the leftover path, so I unlink it first. The buffer stays at 512 bytes, as it was. ServiceTest shrinks to an empty subclass of OutputTestBase and uses the class through a small lambda. Its checks should still pin READY=1 first and then the exact zero-count status.